Writing to an output unit today means calling begin, append, end-record and end-statement on the writer, and every early-exit path must remember to abandon the statement. Miss it once and the unit stays locked with half a record in it, and later statements on any thread hang. I want a statement to hold the unit for exactly as long as it is in scope. Leaving it unfinished should drop the partial record and free the unit with no extra call. The tests should show that a statement really holds the unit against other threads from beginning to end.

Right now a statement is a protocol on RecordWriter. The caller calls beginStatement, which connects on first use and takes the unit, then append and endRecord, then endStatement. On any failure in between, the caller must call abandonStatement itself. The console writer shows the cost: a failed append forces an if/else just to pick between endStatement and abandonStatement. The overflow test has to end with abandonStatement, or the unit stays held after the test. Every new caller, such as the formatted-output walk, has to get this right on every return path.

So I'm making the statement an object that takes a RecordWriter. Constructing it begins the statement, and begun() reports how that went. append, endRecord, recordLength and endStatement move onto it. If it is destroyed without a successful endStatement, it drops the unfinished record and releases the unit. The formatting helpers (appendStorageBytes, appendTextField, appendFixedField, StatementWalk) then take the statement instead of the writer, so they cannot write outside a begun statement. I considered keeping the writer methods and adding a scope guard that only calls abandonStatement. That still lets code append to a unit it never began, so the object owning the operations is the better shape.

The destructor has to cover two cases. If the connection fails, begun() carries the failure (30 and os error 2 in the test) and the unit was never taken, so the destructor must not release it. If endStatement fails after an earlier record was written, that record stays on the device ("kept\r\n"), and the failing record is lost. In both cases, and in the overflow case where append fails with 66 and the record length stays at 3, the unit must be free afterwards. I'm also renaming Status's message field to messageNumber so it reads as a number and not a text, and updating every EXPECT on it.

Several tests used tryClose as a probe for whether the unit was still held. That checks the lock through a close-down path rather than through what a statement does. I'd rather ask the real question: can another thread begin a statement now? A shared helper, anotherThreadBeginsAStatement, goes in the test support, and the record-writer and formatted-output tests use it. The test named for abandoning becomes one where the statement just goes out of scope with "half a record" and the next statement writes only "next".

The old close-down test becomes a direct check that a statement holds the unit from beginning to end. A first statement appends "first" and stays open. A second thread records its tid and runs a whole statement. I wait until that thread is in state 'S' through processState, and take that sleep to be its wait for the unit. Then I check that the device is still empty, end and destroy the first statement, and wait for the second to finish. The records must come out as "first" then "second", whole and in order.

The risky edge is a second thread that never gets the unit. Joining it would hang the whole run, so if the wait gives up I detach the thread and fail with a message. The first statement lives in a unique_ptr so I can destroy it at a chosen point. gettid needs unistd.h. The connect-once test gets its own scope, so its statement ends before the next writeStatement runs. Otherwise that call would wait on a unit the same thread still holds.